When the signal-to-close helper is torn down, it forces SIGTERM, SIGINT and SIGHUP back to their default behaviour. That throws away whatever handling the program, an embedding application or the parent process had set up before the helper existed. After the helper goes away, each of these signals should behave exactly as it did before the helper was created.

Right now the CloseOnSignal constructor installs onSignal for SIGTERM, SIGINT and SIGHUP with sigaction and passes nullptr as the old-action argument, so the previous disposition is never recorded. The destructor then calls std::signal(signal, SIG_DFL) for each of them. If something had already set SIG_IGN or its own handler, for example an inherited ignored SIGHUP under nohup, destroying the helper silently replaces it with the default, which for these signals terminates the process. The fix is to capture the old action when installing and to put that back in the destructor, still using sigaction, instead of picking a default.

I keep the three signals in one constexpr array with a matching array of struct sigaction in the anonymous namespace. That way the constructor and destructor share the same list instead of each repeating an initializer list, and indexes line up. Since the storage is file-level, like wakeUp, a second live instance would overwrite the saved actions with our own handler. That already relies on one instance at a time and probably needs a look. A test should set SIG_IGN or a custom handler on one signal, create and destroy the helper, and check with sigaction that the earlier disposition is back.